The shared screen helpers currently live under the reports area. These are the report screen background, the function key bar and the centred box. Records screens such as the constants menu reach across into reports to draw themselves. The application object sits in a shell namespace, which every report and record module has to depend on. The wanted outcome is that common screen drawing lives in a neutral place that both reports and records use as peers. The app state should have its own home apart from the shell. Behaviour and what appears on screen must not change.

The card printing code draws its title and kind screens through ReportScreen, FunctionKeyBar and CenteredBox. It calls them unqualified because they sit in the same reports namespace it does. It takes the app as shell::App from the PrintSession in AskCardKind, AskCardDestination and PrintCards. The constants menu in records has to call reports::ReportScreen and reports::CenteredBox. That coupling is the problem. A records screen should not depend on the reports package for generic drawing, and the app state should not be tied to the shell.

I'm moving the screen header to a forms area and the app type to a state namespace. In this file that means including forms/report_screen.h instead of the reports path. It also means qualifying the three helpers with forms::, and spelling the app as state::App. I could have added using-declarations inside the reports namespace to keep the short names. But explicit forms:: qualification makes the dependency visible, and it matches what the labels, print menu and constants menu are getting. The calls keep their arguments, so the boxes, rows and attributes stay identical. That includes the 7, 13, 60 centred box on the card kind screen.

Other places need the same edits. Every file that includes the old report_screen header or names shell::App must follow. PrintSession's app member probably needs its type updated too, which I still need to check. The existing report tests should keep passing unchanged, since they pin the rendered screens. What matters is that the build compiles with no leftover references to the old namespace or header path.